The UI interface that the program logic talks to is loose in several places. Status panels are picked by free-form string keys, so a typo fails silently. File-dialog type lists are packed into one "Caption|pattern|..." string that every caller has to format and the Qt side has to reparse. Some dialogs have do-nothing defaults, so a back end that forgets one compiles anyway and quietly picks nothing. The "run long work while the window stays responsive" facility exists only on the Qt class, so the logic can't ask for it. I want all of this typed and enforced by the interface, so mistakes show up at compile time.

Right now `Ui::SetStatus` takes a `panelKey` string that is documented as one of "Progress", "ZoomState", "X", "Y" or "ZoomPct". Nothing checks that, so a misspelled key just writes to a panel nobody shows. `FileChoice::filter` is one string of "Caption|pattern" pairs joined by '|'. `DialogFilters` on the Qt side splits it back apart by pairs and splits the patterns on ';'. An odd count of parts silently drops the trailing caption. `ChooseFolderFollowing`, `ShowConfigFileDialog`, `AskNestName` and `AskPrintSetup` all have bodies that report no move, pick nothing, return "" or return nullopt. That makes it easy for a back end to end up without a dialog and never notice.

For status panels I'll add a `StatusPanel` enum covering the five panels, plus a `StatusPanelKey` that maps each one back to its old string. The enum makes the set closed and checked. The key function keeps the strings available where they are still useful: the scripted test UI stores its status map and history by key, and existing tests that ask `Status("X")` keep working. I'll add an overload taking the enum there as well. The switch covers every enumerator, and the trailing return of "" only quiets the compiler for out-of-range values.

For filters I'll replace the string with a vector of `FileFilter` values, each holding a caption and its list of patterns. This is better than keeping the string and writing a helper to build it: the caller states the structure directly, and parsing is gone entirely. `DialogFilters` then loops over the entries. It still trims any parenthesized pattern list out of the caption and offers each pattern in both cases, because names on this system are case-sensitive. It now skips empty patterns, and it drops an entry whose pattern list comes out empty instead of showing "Caption ()". The first entry remains the one chosen by default. Every logic caller that built a filter string has to move to the vector, and those call sites still need a look.

Making the four dialog methods pure virtual pushes the decision onto each back end. `QtUi` already overrides `ShowConfigFileDialog` and `AskNestName`. I still need to confirm it overrides `ChooseFolderFollowing` and `AskPrintSetup` too. The scripted test UI already overrides `ChooseFolderFollowing` and `AskPrintSetup`. It gains `ShowConfigFileDialog`, which runs a hook the test installs and fails the test if the dialog appears unexpectedly. The silent command-line UI gains overrides too. Its `AskNestName` returns the proposed name, which probably suits a non-interactive run better than the old empty default. Any other implementations of `Ui` will stop compiling until they catch up, and that is the point.

`RunWhileHandlingEvents` moves from a plain `QtUi` method up to a pure virtual on `Ui`. Its contract: the work may take seconds and must not touch anything the window shows; the call returns when the work is done and rethrows whatever the work threw. Qt runs it on a worker thread. The scripted and silent UIs just run it inline, and the scripted one counts the calls.

Tests should pin down several things. `DialogFilters` should turn one entry with a caption like "PRC (*.PRC)" and pattern "*.prc" into both cases without duplicates, and it should drop an entry whose patterns are all empty. Each `StatusPanel` should map to its key, and status history should record keys. An unexpected config-file dialog should fail the test. Work passed to `RunWhileHandlingEvents` should run exactly once and increment `BackgroundWorkCalls`.